The product title's white lettering is drawn too close to the edges of its dark, translucent band, so the letters touch or nearly touch the band's top and bottom. The title should sit inside the band with a clear margin above and below.

Today DrawProductTitle places the title text within title.PanelArea, and the white glyphs probably reach the band's top or bottom rows. The fix is probably to inset the text vertically within the band, or to grow the band around the text, so that no bright pixel lands in the outer rows. I would rather keep the band where it sits and pad inside it than move the band, since other layout likely depends on PanelArea. The padding has to hold at the 1.0 scale used here, and ideally it should grow with larger scale factors.

The test fills the surface black so that only the letters read as bright. Any pixel with all of r, g and b at 200 or more counts as lettering, since the band itself is dark. It scans the band and requires more than 100 such pixels, which proves the title was actually drawn. It then requires none of them in the top four rows or the bottom four rows. That pins the margin without fixing an exact text position. The band must also be non-empty, so the scan means something.